Several places in the codebase each write their own small ASCII case-folding helpers: a private upper-casing function and a case-insensitive string comparison here, a lower-casing variant elsewhere, a case-insensitive substring search, and a hand-rolled extension check. The copies differ slightly in form, and any fix has to be made in every copy. This file should use the project's single shared ASCII case-insensitive comparison instead of its own copy. Registry hive names and byte-size unit suffixes must be matched exactly as before.

This file has an anonymous-namespace `ToUpper`, which maps only u'a'..u'z' to upper case, and an `EqualIgnoringCase` built on it. That comparison returns false on a length mismatch and otherwise compares the strings character by character after upper-casing. It has two callers. One matches the registry root before the first backslash against HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER to pick a `RegistryHive`. The other is `ParseByteSize`, which matches the unit text against `kUnits[power]`. Other files keep near-identical copies: one adds a case-insensitive find, and one lower-cases instead of upper-casing. A shared `Base::EqualsIgnoringAsciiCase` in base/ascii_case.h, alongside `Base::FindIgnoringAsciiCase` for the find, replaces all of them.

Folding to lower or upper case gives the same equality result when only ASCII letters are touched, because both directions pair exactly A–Z with a–z and leave every other code unit alone. So swapping in the shared function does not change behaviour as long as it folds only ASCII, is length-checked, and accepts `std::u16string_view` on both sides. I still need to check its header to confirm that. I also want to be sure it does not apply locale or Unicode folding, which would start accepting non-ASCII lookalikes in hive names. `IsDigit` and `IsBlank` are not case helpers and stay local.

After removing the two helpers, the remaining uses must be qualified with `Base::`, and base/ascii_case.h must be included. The hive test reflows over two lines to fit. Tests should cover the following: mixed-case `hklm\…` and `Hkey_Current_User\…` select the right hive; a root such as HKLMX or an empty root before a leading backslash is still rejected; and byte-size units in any case parse. If the shared header lacks tests, it needs its own tests for unequal lengths, empty strings, and characters just outside A–Z, such as '@' and '['.